The ranking-run benchmark no longer builds. The ranking run has been reworked around engine profiles, fetchers and a run object that signals when it is done and reports a summary. The per-engine query lists, shared counters and query context that the benchmark drives and checks are gone. The benchmark has to measure the new run against the same bare network loop, with the same request pattern and the same checks: every position is right in the results and in the database. Without it there is no figure for what the run adds to each request.

Today the benchmark builds a QueryContext from the database, a RunCounters and EngineSettings. It keeps GoogleQueryList and BaiduQueryList vectors and starts a run with the static RankingRun::Start. It then spins a one-millisecond precise timer until RankingRun::IsComplete reports the counters done. checkRun reads positions straight off each HttpClient in the lists and failures from RankingRun::Failures. The URL chains for the bare loop are built by hard-coding the Google and Baidu URL shapes from settings.googleBaseUrl and settings.baiduBaseUrl. All of those types are going away. The run is now an object constructed from a RankDatabase and a PageFetcherFactory. start takes a list of RunSite and a list of EngineProfile, and the run emits finished and exposes a RunSummary.

For running to completion I'll create a RankingRun, connect finished to a QEventLoop's quit, and call start with the one site. Then I exec the loop only if isFinished is still false afterward, in case an empty or instant run finishes during start. The polling timer goes. The signal ends the wait as soon as the run is done, so the time measured is still the run's own, with no poll granularity. The function returns the summary so checkRun can work from it. Each call makes a fresh RankingRun. That also replaces the explicit clearing of the query lists before resetPeakMemory: the previous run's object already died at the end of its runToCompletion call, so nothing of it is left to free before the peak.

checkRun now takes the RunSummary. Failures come from summary.failures(), and the total in the message comes from summary.total rather than keywords times two. The first failure's engine, keyword, page and detail come from TaskResult's engineName, target.keyword.text, outcome.page and outcome.detail. For positions I'll build a hash keyed by engineKey plus keyword id. A Found outcome maps to its position and anything else maps to RankingRun::NotFoundPosition, which replaces HttpClient::NotFoundPosition. The lookup uses the keys "google" and "baidu", which is what the header documents engineKey as. The database check against "100+" for not-found stays as it is.

chainUrls should build URLs the way the run will, and that now means from the profile's request.urlTemplate. It substitutes {q} and {offset}, encoding the keyword as GBK percent-bytes when keywordEncoding is Gbk and with EncodeUriComponent otherwise. This keeps the bare loop asking for byte-identical URLs without duplicating engine knowledge in the benchmark. The chains index profiles[0] for Google and profiles[1] for Baidu. That assumes InstantSearchEngines::profiles returns them in that order, which I should confirm. The page-size query switches to FakeEngine::Google and FakeEngine::Baidu, and the includes change from HttpClient, QueryContext and RunCounters to HttpFetcher.

The header comment also needs correcting. The run's concurrency is no longer simply one query per keyword chain all at once. Tasks go through per-engine queues, and the network layer runs six per engine at a time. The comment should say the bare loop's chains correspond to tasks and mention that limit, so the comparison is read honestly.

The benchmark is its own test. The warm-up run and every measured round must still pass checkRun and checkRequests against requestCount. That pins down that the run's request pattern, the stored positions and the summary all agree with the chains the bare loop makes. If the template substitution or the engine ordering were wrong, checkRequests or the position check would fail loudly rather than produce a misleading ratio.